The test helper that builds the expected path of an application's log inserts the application name as raw text. Application names arrive in the system code page, so non-ASCII names give an expected path that does not match where the check actually looks. The expected path should match for such names too.

Today DirectLog in CheckDriverTest joins essbase_.Text(), "app" and the application name twice with the native separator, then appends ".log" directly. It treats the application string as if it were already path text. The check under test probably converts the name from the system code page before it builds the path. When that encoding differs from the path encoding, a non-ASCII application name gives a different expected path, and the test compares the wrong thing.

I'll convert the name once with PathFromSystemText from base/path_text.h and use the result for both the directory and the file stem. That mirrors what the code under test probably does. Hard-coding encoded literals in individual tests would be more fragile than this. ASCII names stay unchanged, so existing expectations hold. I still need to confirm that the check really uses the same conversion. A test should pin down a non-ASCII application name and confirm that the recorded log path equals DirectLog.